A leaning wall under road earthworks with the bearing capacity entered works a back-face reaction over the top k_l·l of its back, with k_l = n + 0.2. When the back gradient is steeper than 1:0.8, k_l exceeds 1 and that length runs past the foot of the face. The calculation goes ahead anyway and gives meaningless results. Such walls should be refused, and the user should be told how to fix the input.

Today LeaningWall computes l2 = Ld·Kl(n) and l1 = Ld − l2. When k_l > 1, l1 goes negative and nothing stops it. The condition for taking the back-face reaction, LeaningUnderRoad with the bearing not kFromGround, is written inline in LeaningBackFaceMethod. I'll move it into wall_rules as TakesLeaningBackFaceReaction so that the calculation, the input check and the method share one rule. Next to it I'll add LeaningMostReactingBackWidth, which is 0.8·(H1 + max(H3, 0)). That is the same rise LeaningBackGradient measures over, and it returns nullopt when the gradient has none. LeaningReactionBeyondFace compares B4 with that width using GreaterTol, so a back that is exactly 1:0.8 still passes.

The screen-2 check words the refusal and offers the widest B4. LeaningWall returns Missing with a new reason, and it also clamps l1 at zero for backs within tolerance of the limit. Tests should pin B4 = 3.600 and 3.041 as refused, 3.040 as accepted, and the bearing-from-ground case as not refused.